The callback parameter of GoalPolygon::evaluate is called `taken`, which reads like a flag or a state rather than something that gets called for each body the goal consumes. It should be renamed so its role is obvious, with the declaration and its comment matching, and no change in behaviour.

Today evaluate returns early if the goal is already done. Otherwise it walks the accepted indices from last to first, so that the earlier indices stay valid. For each body it calls `taken(body)`, then `sword.leave(body)`, then erases the body from `bodies`. Inside that loop, `taken(body)` reads like a query about the body rather than a handler being invoked. The header comment also has to say "handed to `taken`" to make the role clear. The name could probably also clash with some other `taken` in the surrounding code, which I should check. I am renaming it to `on_taken`, the usual shape for an event callback, instead of adding comments around the call.

The rename has to match in the declaration, in the doc comment above it, and in both uses in the definition. The sparks overload takes no callback and keeps its signature. The calling order, callback before `sword.leave` and then erase, stays exactly as it is. No new test is needed. The existing goal tests should keep passing unchanged, and the build should stay free of warnings.